The appointment editor's constructor builds its "Save and Close" and "Delete" toolbar buttons with two near-identical blocks of setup code: text, standard icon, text-beside-icon style, auto-raise, and a click connection. This repetition makes the toolbar harder to read and to extend. Tidy it so each command is declared in one line while the buttons look and behave exactly as they do today.

Right now AppointmentEditor's constructor creates saveButton and deleteButton by hand. Each is a QToolButton that gets a translated label, an icon from style()->standardIcon, Qt::ToolButtonTextBesideIcon, setAutoRaise(true), and a connection of clicked to a lambda that calls SaveAndClose() or DeleteItem(). The only differences are the label, the icon and the slot, so a third command would mean copying six more lines. Related cleanups in the same spirit are happening elsewhere, such as a shared column helper and a shared folder-selection lambda in the explorer window.

I'll use a local generic lambda, command, that takes the text, a QStyle::StandardPixmap and the slot, and returns the configured button. That keeps the helper scoped to the one place it is used rather than adding a member or a free function to the file. The slot parameter is auto, so each call site can pass its own capturing lambda and connect still sees the real callable type. The command lambda captures this for style() and as the connection context, just as the current code does. The buttons are still added to toolbar in the same order, and the &S and &D mnemonics stay in the strings. Nothing else needs to change. A test, if there is one, should check that both buttons keep their labels and icons and that clicking them still saves-and-closes or deletes.